The linking tests are hard to read and maintain. There are three wrapper templates that differ only in which check they call. Each expected report spells out the "Has JSON parameter …, JSON type …; expected C++ type …, but actual C++ type is …" sentence by hand. The long expected strings are also broken into fragments at odd, mid-phrase points. The goal is shorter, clearer tests that build the mismatch sentence in one place and keep string literals in readable pieces. The tests must assert exactly the same report text as today, so readers and future edits can see at a glance what each case expects.

In this test file, A, C and E are three function templates over a signature type Sig. Each has the same body and forwards to Linking::CheckAction, CheckCondition or CheckExpression with Linking::SignatureOf<Sig>. The test tables store these as Finder function pointers, written like A<void(int, int)>. The parameter-mismatch sentence is written out in full in ParameterTypesTheDefinitionCallsFor and again in several Reports cases. In some cases the name and type are wrapped in quotes, because expressions quote them. Many of the long literals are split at awkward places, such as "Has " + "JSON parameter B, " + "JSON type…". That makes the actual message hard to read and easy to get wrong when edited.

Nothing is broken, so this is about maintainability. The duplication has two sources. The first is the three wrappers, which differ only in the callee. The second is the mismatch sentence, whose wording lives in many literals at once. If that wording ever changes in the library, every copy has to be found and fixed.

For the wrappers, I'll write a single Run template that takes the check as an auto non-type parameter alongside Sig. A, C and E then become constexpr Finder variable templates bound to Run<Linking::CheckAction, Sig> and the matching instantiations for conditions and expressions. Call sites keep the A<…> syntax unchanged, which matters because the case tables use it heavily. I'd rather not use a macro or a runtime switch on a kind character. A macro hides the code, and a switch would change the Finder signature. This route relies on the Check functions being usable as template arguments, which they are if they are ordinary free functions. If any is overloaded, that needs a look.

For the sentence, a Mismatch(name, type, expected, actual) helper returns the exact text. Callers pass the name and type already quoted where expressions need it, for example Mismatch("\"B\"", "\"Text\"", …). In the first test, q is still wrapped around "P" and c.type. The nullptr branch still yields an empty string. The "\r\n" separators stay at the call sites, between the sentences. The helper ends with a period and adds no newline, which matches every existing expectation.

The rest is literal re-wrapping. I'll join the broken phrases and move the trailing comments, "after the reader's box" and "not an array", next to the members they describe. I'll also rewrap the wide-string EXPECT_EQ in ShowsItsFindingsAndStoresTheMember. A few similar formatting-only rewraps of long string literals in other test files belong with this too. Edge cases are mostly about spacing. Concatenated literals must keep their spaces, such as "return type  in the JSON" with its doubled space when the type is empty, and the "Has JSON parameter , JSON type ;" case that tests the not-yet-supported type. That last case isn't a mismatch sentence, so it stays a plain literal rather than going through Mismatch.

The tests themselves are what pins this down. Every expected report has to be byte-for-byte what it was. So after the rewrite, each case in Reports and ParameterTypesTheDefinitionCallsFor should pass unchanged against the same library code. If any fails, I've altered a space, quote or line break rather than found a real difference.